The journal listing fails outright when the pruned list cannot be saved, even though the entries loaded fine; it should still return the kept entries. A clock set before 1970 should count as 1970. Callers also need to replace the journal with any given entries, not only empty it.

Today `load_journal_pruned` loads the journal, prunes entries older than 7 days against `clock.now_unix()`, and, when pruning dropped anything, calls `save_journal` and returns its error if that fails. So a failed write hides a listing that was read correctly. A failed save does no real harm: the old entries stay in the store and the next listing prunes them again. I will ignore that save result and return `kept` anyway. The raw clock value also goes straight into `prune_journal`. What a negative time does there is unclear, so I will clamp it to zero with `std::max<std::int64_t>`, which needs `<algorithm>`. The header comment should state both behaviours.

`clear_journal` can only save an empty list. I will generalise it to take a `std::span<const Entry>` and save exactly those entries under the same journal lock. Clearing then means passing `{}`, so one locked entry point covers both uses and no second near-copy is needed. The header probably needs `<span>`, which I still have to check. Every caller of `clear_journal` needs updating, and the existing listing test becomes `replace_journal(..., {})`. New tests should pin down three things: a listing still returns the kept entries when the save fails, a negative clock behaves like time zero, and a non-empty replacement reads back unchanged.